The 一括結果 tab draws the theoretical expectation line at every play count, including short runs where the expectation does not yet hold. It should be drawn only from 200 plays on, so it is not compared with noisy early values. Separately, 中止 pressed while files are being read for a file summary should be a clean cancel. No result tab appears, no message box pops up, the status line reads "ファイルの集計を中止しました", and the start button is usable again. Users need to abort a slow summary without getting a half-built or misleading result.

Today the tab check expects the theory line to carry one point per entry in `summary.bands->plays` whenever a common setting and bands exist. That is the behaviour I want to change: points where the play count is below 200 should not be plotted. The test must count only entries with `n >= 200` and compare that with `TheoryLine()->count()`. I also want it to assert that at least one point survives when theory applies. Otherwise a fixture with only short runs would pass with an empty line and prove nothing. The visibility check and the empty or filled 理論 column stay as they are.

For cancellation, I plan to split the display step into its own `ShowStudySummary(const StudySummary&, const QString&)` next to `ShowBatchResults`. That way the file-summary path can build its summary and show it only once reading has finished and was not stopped. I prefer this to having `ShowBatchResults` rebuild from a record table, because the file path probably already has a `StudySummary` in hand. The exact flow inside `FileSummaryMenuClick` and the stop handling still need a look. A cancel must not fall through to the "どのファイルも読み込めませんでした。" message box, which is easy to hit if stopping looks like "nothing read".

The new test writes two small .sim files of 200 plays each and starts a zero-interval `QTimer`. The timer calls `StopButtonClick` as soon as `IsBusy()` is true, then the test runs the menu action. It should pin down four things: the status text "ファイルの集計を中止しました", no `BatchResultView()`, an empty `MessageBox::Shown()`, and an enabled `StartButton`. This relies on the summary running an event loop while busy. If it finishes before the timer fires, the test would fail on the status text, which is the signal I want.